After a valid axis has been chosen and its data shown, choosing an empty entry (or position 31) lights the red lamp but leaves the previous axis's values in the boxes. Those stale numbers look current and could be edited or sent by mistake. When no unit answers, the boxes should be empty.

The test EmptyEntryOrPosition31IsNoUnit already checks that choosing index 3 or 31 sends nothing and turns sh_an_aus red. It does not check what text_MFB holds afterwards. Choosing axis 1 fills the boxes, and probably nothing clears them again on the no-unit path. The fix belongs in the selection handling of BerechnungCore, where the red lamp is set. There every text_MFB entry should be reset to an empty string, so the boxes match the lamp. Blanking only some boxes would leave the same confusion.

The test has to prove the boxes were filled before they can prove they were cleared. So right after waehle(1) and sent() I assert that text_MFB[7] is not empty. Otherwise an empty result would prove nothing. After waehle(index) I then expect every box to equal QString(), for both indices. The later steps that type "9" into box 2 and click cmd_KopEin still run after the clearing, so that path has to keep working with empty boxes.